When saving a text file fails because the disk is full, the thrown error does not give the system's reason, probably only an unknown error. The message should state the real cause, such as "File too large", and the original file must still stay intact.

Right now writeTextFile opens a buffered QSaveFile, writes the content, and then checks flush() and error() before commit(). With buffering, the full disk only shows up at the flush. A write that stops short sets no error text of its own, so errorString() has no system reason to give. Checking flush() and error() catches the failure but cannot give it a cause. I'll open the file Unbuffered and write in a loop: after a short write, I write the rest. That next write runs into the limit and fails with the real reason, and errorString() then carries it. The loop stops when a write returns zero or less, and commit() is never reached, so the draft is dropped.

The test should write 8 KiB under a 4096-byte size limit. It catches the message and checks the exact text "Cannot write file \"…\". File too large". It also checks that the original content is unchanged and that Wall.kd5d is the only file left in the directory.